In the capital scene the sky gradient stops at y=140, but the paving and the castle base sit lower, at 180. The strip between them is left unpainted wherever no tower covers it. The backdrop should read as one continuous city scene, with something that fills that gap and belongs in a walled capital.

Right now `capital` draws four sky bands over rows 0 to 140 and then the castle. Each tower fills from its `top` down to 180, so only the towers cover the band from 140 to 180. Between and beside them nothing is drawn. I want a distant outer rampart there: a solid fill from 140 to 180 in a muted grey-blue ramp of its own, so it reads as far away next to the brighter `stone` ramp. Small merlons poke up into rows 136 to 140. A lighter coping line runs along 140. Courses and staggered joints in a darker shade give it a masonry look.

I draw it right after the sky and before the `tower` lambda runs, so the keep and towers paint over it and need no changes. I'm not stretching the sky down to 180, because that would make the paving meet the horizon abruptly. The bounds need a check. The last merlon starts at x=310 and is 6 wide, so it ends inside 320. The joint lines start at rows up to 172 and run to y+7, which is 179, so they stay above the paving at 180. A pixel snapshot should confirm the coping colour at row 140 and that the towers still cover the wall.